The three benchmark programs each carry their own copy of the same helpers. There is a timer, a shell-command runner and a tool-presence check. There is also the synthetic "music" generator, used where a bench needs source samples. Each main repeats the same scratch-folder code: make a temporary folder, or use and create the one the user names, then delete the temporary one at the end. The copies can drift apart, and a fix in one bench may never reach the others. I want one shared definition used by every bench. Runs, generated input, folder handling and cleanup should behave as they do today.

Right now the MP3 bench defines Clock, Seconds, MakeSamples, Run and HaveTool locally. The second bench holds near-identical copies of the same five. The third holds Clock, Seconds and Run and has no use for the sample generator or HaveTool. Each main does the same thing. With no folder given, it calls mkdtemp on a pattern under temp_directory_path(); on failure it calls perror("mkdtemp") and returns 1. With a folder given, it calls create_directories. After the work, it calls remove_all, but only when it made the folder itself. The only real difference between the copies is the folder prefix: "kora486-mp3" in this file and "kora486-bench" in the other two.

I'll put all of this in a shared header, BenchSupport.h, under a bench namespace. It will hold Clock, Seconds, Run and HaveTool unchanged. The generator becomes MakeMusicSamples(frames, rate, channels). The folder setup becomes a WorkFolder object built from the user's path and a prefix. It has Ok() and Path(), and its destructor removes the folder when it created it. Each bench pulls in just the helpers it needs with using-declarations, so call sites such as Seconds(start) and Run(...) read the same as before. I could have added a plain function that returns the path and left the remove_all tail in each main. That keeps the manual pairing the benches already repeat, and it is easy to forget. Tying cleanup to the object's lifetime makes the "only if we made it" rule live in one place.

The generator has to produce exactly the same samples as now, or results stop being comparable across runs. That means the same mt19937 seed of 486, the same ±300 noise, and the same three-note chord. The chord keeps the 110 Hz base and the note index that changes every half second. It also keeps the clamp to the int16 range. The old code sized its phase table with the compile-time Channels. With channels now a parameter, the table has to be sized at run time. Rate is also a parameter now, so the half-second step is rate / 2 instead of the constant.

There are edge cases in the folder handling. A mkdtemp failure must still print the perror message, and main still returns 1 when Ok() is false. A user-supplied folder must be created if it is missing and never deleted. In main, work becomes a reference to folder.Path(). That is fine because folder outlives every use of it. In the third bench, the temporary folder used to be removed right after the inner bench scope closed. It will now be removed when main returns, which comes straight after that scope, so nothing changes in practice. The second bench prints the folder path after setup as before. In this file, Main still prints dir itself.

Besides the three mains, the new header needs to exist. Each bench's build rule probably needs the header's location on its include path. Some includes such as <random> or <numbers> may become unused in the benches, and that still needs a look.

To test this, I'd check that MakeMusicSamples(frames, 44100, 2) matches the old MakeSamples output byte for byte. I'd also run a bench with no folder given and confirm the temporary folder is gone afterwards. Then I'd run one with a missing folder named, and confirm it is created and left in place with its files.